Headless batch runs print their outcome to the terminal, but scripts and CI jobs need a per-file record in a form they can read back. I want a `--report FILE` option that writes one row per file. Each row should give the outcome, the reason, the time taken and the sizes, as CSV or JSON depending on the file's extension. Any other extension should be refused up front with a clear message.

Today the argument parser knows thirteen options. Its tests cover choices given in any case, positional inputs mixed among options, and a table of bad values with the exact refusal text. There is no way to ask for a machine-readable record of a run. I am adding a `report` value option to the option table and an optional `report` string to the arguments struct. The parser will check the value's extension with the same helper the writer uses to pick a format, so parsing and writing cannot disagree about what counts as CSV or JSON. A bad value fails early, in the same "--option value does not end in ..." style as the other refusals, and the value is shown through `ShownValue` so an empty one reads as ''.

In the parser test I extend the existing mixed-arguments case. I append `--report Run.JSON` after a positional input to confirm three things: the option is still recognised late in the line, the extension check ignores case, and the stored path keeps its original spelling rather than being lowercased. In the bad-values table I pin two cases. `run.csv.txt` must be refused because only the final extension counts. `--report=` must give the quoted empty form rather than a "needs a folder"-style message. Writing the rows themselves (timing, sizes, renamed outputs, files that fail before starting) belongs in the runner and is checked by the headless CLI test.